Deciding whether a subtitle file without a byte-order mark is UTF-8 or cp949 uses its own hand-written UTF-8 validator. The text helpers already have a UTF-8 check for decoding bodies, so the project has two checks that could disagree. The helpers' check also lets a multi-byte sequence cut off at the very end pass as valid. There should be one public, well-formed UTF-8 check that treats a truncated tail as invalid, and subtitle detection should use it. The length of each byte-order mark should also be worked out in one place, not spelled out twice.

Today InspectSubtitle skips any byte-order mark and then, when there is none, calls the local IsValidUtf8 to choose between "utf-8" and "cp949". That function walks the bytes itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and rejects overlong forms, surrogates, values above 0x10FFFF and sequences that run past the end. The text helpers have their own IsUtf8, kept in an anonymous namespace, which hands the bytes to a QStringDecoder and checks hasError. Both questions are the same, so I want one answer that lives in the text helpers.

Before subtitles can rely on IsUtf8, one thing must change. A default QStringDecoder keeps state: an incomplete sequence at the end of the input is held back to wait for more bytes rather than flagged. A body that ends in half a character would therefore count as UTF-8, while the hand-written validator correctly says no. Building the decoder with QStringConverter::Flag::Stateless makes a cut-off tail an error. That matches the old subtitle behaviour and is more correct for the existing body decoding too. I move IsUtf8 out of the anonymous namespace and declare it in the header, with a comment saying it rejects overlong forms and surrogates. I should confirm Qt's decoder rejects both, so subtitle detection does not quietly get looser.

I could have gone the other way, keeping the hand-written loop and exporting it. But the Qt decoder is already in use for body decoding, and one implementation is easier to keep aligned than two. On the subtitle side I wrap the post-BOM slice with QByteArray::fromRawData, which avoids a copy because the data outlives the call, and cast the length to qsizetype. The two ternaries that compute how many bytes a BOM takes, in InspectSubtitle and in SubtitleForPlayer, both become BomSize(bom). That should give 3 for UTF-8, 2 for either UTF-16 mark and 0 for none, exactly as the ternaries did.

Edge cases: empty text after the BOM check should still come out "utf-8", as before. Pure ASCII is UTF-8. Text whose last character is cut off should fall to "cp949". The stateless flag also changes what the existing callers of IsUtf8 inside the text helpers see for truncated bodies. They should probably now fall back to another charset instead of decoding as UTF-8, and I should take a look at them.

Tests should cover InspectSubtitle for each BOM, a clean multi-byte UTF-8 file, a cp949 file, a UTF-8 file truncated mid-character, an overlong encoding and an encoded surrogate. The last four should give "cp949", and so should the last five except the clean file. IsUtf8 also needs a direct test that a dangling lead byte at the end returns false.